When an act fails halfway (a cash-book insert refused, a full disk), the transaction is rolled back, but the open table handles stay as the act left them: filters changed, an edit or insert pending. The next act then works from the wrong state and may write rows it never meant to. Opening a file is also too blunt. An empty, read-only or damaged file gives an unclear error, and a file the engine has reported damaged can still be written to. I want failed acts to leave every handle as it was, and files that cannot be used to be refused with a clear message, untouched.

Today `Transaction` is a thin guard. It calls `begin()`, and if `commit()` never runs, the destructor calls `rollback()` and swallows any exception. Nesting is handled by `depth_` and `rollbackOnly_` in `Database`, so only the outermost begin/commit reaches the engine. The database file goes back to where it was, but the in-memory `Table` handles do not: filter, current record and edit state all stay as the failed act left them. `Statement::step()` throws on any error code without telling `Database` what kind of error it was. `open()` only checks that the file exists, that a first read succeeds and that the version is known.

I'll replace `Transaction` with a unit of work in its own header. As the act touches a table, it records a snapshot of that `Table`. On cancel it restores the snapshots in reverse order, before the rollback, so the handles are put back even if the rollback itself throws. `Database` needs to know the outermost unit in progress (`work_`, exposed as `work()`), so code deeper in the call chain can find it and register a table. That is why `UnitOfWork` is a friend that sets the pointer directly. Nesting stays on `begin`/`commit`: an inner unit that is never committed still dooms the outer commit, as the existing test expects. A `commit()` that fails cancels too, so a half-committed act doesn't leave the handles dirty.

For damage, `Statement` gets a reference to its owning `Database` so `step()` can pass the raw code to `noteResult()`. A corrupt-file or not-a-database code sets `damaged_`, and from then on nothing should be written. Every place that builds a `Statement` has to pass the owner, which probably means the prepare path in `Database`. `open()` gains an `OpenCheck` level. The two-argument form maps to `Quick`, a read of every page, which is what the program does at start. `None` only proves the key, and `Full` also checks indexes against tables. Empty files and read-only files or folders get their own operator messages. The fixed `sqlite3_busy_timeout` call leaves `configure()`, so waiting for another desk's write needs its own handling, which I still have to look at.

The tests should cover several cases. The existing nesting test is renamed to use the new type. A failed act, with a trigger that aborts the cash-book insert, must leave the rooms handle filtered on its earlier row in Browse state with the cash book closed, and the next act must write only its own rows. Refusals must be pinned with the file's bytes unchanged for empty, read-only and damaged files.